The parse benchmark compares our KeyValues parser with RapidJSON and simdjson, but each library is timed in its own runs. The ratio between them then moves around with machine noise, frequency scaling and whatever else the process and system are doing at the time. I want a mode that times one parse of each of the three in turn, repeated a requested number of times in one process. It should report the fastest time for each and the ratios of ours to the other two. That gives a steadier comparison to quote, and a bad round count should be rejected clearly.

Today the benchmark binary has Google Benchmark cases, a --memory mode that forks one child per parser, and --parse-once for a profiler. Each of these measures one parser at a time. When I want "ours versus RapidJSON" as a ratio, the two numbers come from different moments. Any drift in clock speed, cache state or heap state between them goes straight into the ratio. What I want is interleaving: within each round, parse once with ours, once with RapidJSON and once with simdjson. Then all three see about the same conditions, and taking the minimum across rounds drops the rounds that were disturbed.

I'll add a RunFastest(nRounds) entry point, reached through a "--fastest N" argument. It reuses the existing KeyValuesText, JsonText and PaddedJsonText so the inputs match the other modes. Timing uses std::chrono::steady_clock and is converted to milliseconds as a double, through a small lambda. The minimum is tracked with std::min, so I need <chrono> and <algorithm>.

Only the parse is inside the timed span. The KeyValues root is destroyed with Destroy() after the clock is read, and the RapidJSON Document is deleted after its timing. For RapidJSON, though, the heap allocation of the Document falls inside the timed span. I keep one simdjson::dom::parser across rounds. That matches how simdjson is meant to be used, with buffers that are reused, and its result is checked after timing. A parse error prints a message and returns 1 rather than reporting a meaningless time. Ours and RapidJSON aren't error-checked here. That's probably acceptable because the other modes already parse the same text, but I should confirm that ParseKeyValues can't return null on this input.

On the argument side, the check needs exactly three argv entries. atoi returns 0 for garbage, which the "nRounds < 1" test catches along with negative values, and that case prints a message and exits with 2. It sits before the --parse-once branch, which matches argc >= 2. It doesn't conflict, since it compares a different string. The header comment gets a usage line for the new mode pointing at bench/README.md. That README needs a section explaining why the interleaved minimum is the number to quote, which I still have to write.

Testing is mostly manual. --fastest 1 should print one line with three positive times and two ratios. --fastest 0 and --fastest abc should exit with status 2. Repeated runs should give noticeably more stable ratios than the separate benchmark cases. The output format is a single printf line, so any scripts that scrape it should depend on that exact wording.